Effect modules placed in the application's plgin folder, such as the colour-change module color.tsk, can be exercised in tests through their dialog, but there is no way to run one from the main window today. When the main window starts, each module found there should appear in the Effect menu under the name it reports (for the colour module, "カラーチェンジ Ver1.00"). Choosing the item should open the module's settings dialog and, on Ok, apply the effect to the open video, so users can actually use installed effects.

The existing ColorDialogTest cases drive the colour module's dialog and its slot handling directly. They show that the module can process frames and that a frame the slot cannot deliver stops the run. What is missing is the path a user takes. On startup nothing probably scans the plgin folder, nothing registers the module under kMenuEffect, and no menu action opens the module's modal dialog and writes the result back to workspace.currentStream. So I need startup code that finds the .tsk files in that folder, loads them, and adds one action per module, labelled with the name the module reports. Triggering an action has to open the module's dialog and run the effect over the open stream.

The test should follow that path from start to finish. It copies COLOR_MODULE into folder/plgin, creates the main window, opens a three-frame AVI, takes the first action of the Effect menu and checks its text. The dialog is modal, so a zero-delay QTimer callback has to record the title, move the first slider (the red offset) to kCentre + 10 and click Ok. The title "カラーチェンジ Ver 1.00" differs from the menu text by a space, and the test must keep the two strings distinct rather than treat them as one. The test needs the QMenu include for the popup's action list.

The expected frames pin down the output. Frames are 24-bit and stored blue-green-red, so byte 3·p+2 of each pixel is red, and that byte should rise by 10 with uint8_t wraparound. Only frames 0 and 1 are expected to change, and frame 2 must read back unchanged. I still need to confirm which range the menu-driven run covers, probably the current selection or its default, so that the wiring processes exactly those frames. The test is meant to fix that behaviour and does not claim it is a flaw.